Some test expectations depend on which curl is installed. Newer curl releases read some inputs differently from older ones. For example, from curl 8.0 a tab between no_proxy entries is no longer treated as a separator. On a machine with such a release, the comparison tests fail even though our library's behaviour has not changed. Tests need a way to learn a peer tool's release and to pick the matching expectation.

Separately, test programs can touch the machine's real crypto stores unless a fixture redirects them. Every test program should use a private machine crypto root under its own temporary folder.

The test support code can run peer programs such as curl and python. It has no notion of which release a peer is, so comparison tables hold a single answer per row. Where curl changed its behaviour between releases, the row can only match one side. I want two helpers exposed to test files. ReleaseNumber finds the first "MAJOR.MINOR" in text and returns major times 100 plus minor, or 0 if there is none. PeerVersion runs "program --version" once, caches the result per program name behind a mutex, and returns that number. The parser must only start at a digit that has no digit before it. It needs a dot followed by at least one digit, so "curl 8.14.1" yields 814 and a bare "8." is skipped. Parsing "8.0" this way lets table rows state a threshold as plain text.

The cache matters because several rows and tests ask the same question, and spawning curl each time is wasteful. A static map keyed by program name is simple. The lock makes it usable from parallel test code. Returning 0 for unparseable output means callers should assert it is non-zero where the answer matters; the proxy test should do that.

For the machine crypto root, I want a gtest global environment registered at static init. It points SetMachineCryptoRoot at a per-pid folder under TempRoot, then clears it and removes the tree on teardown. I won't create the folder eagerly, because the library creates it on first write. That way a rerun as a different user, who may not be able to write there, still starts. Fixtures that set their own root, like SChannelVerification, must save MachineCryptoRoot() in SetUp and restore it instead of clearing to "". Otherwise later tests would lose the redirection and fall back to the machine's real store.

The callers should keep our library's expected answer as the older one and check curl's newer answer against the release. That covers the curl verdict column parser, the whole-heads MIME test, and the system-proxy test. The tests to pin down are ReleaseNumber on strings like "curl 8.14.1", "python3 3.11" and text without a version. I also want tests showing that the restored root stays under the temp folder after a fixture ends.